The "print" output has no single entry point that behaves properly today. On a machine with no printers installed, the user should get the error "На компьютере нет установленных принтеров!" with the error icon and no window. Otherwise the print window should open modally over its owner. Tests also need a way to return from a PDF writer to the system printer. Separately, a very large custom paper size can exhaust memory when the preview is drawn; such paper should still preview, just at a lower resolution. All of this needs test coverage.

The test helper `ModalCatcher` polls the top-level widgets every 20 ms. It answers any `QMessageBox`, recording its text and icon. The only other thing it hands to `onDialog` is a `QPageSetupDialog`. That was enough while tests built `PrnForm` directly and only page setup popped up over it. Now I want to test the whole "print" output path. That path opens `PrnForm` itself with `exec()`, so the catcher has to deal with the print window as well. A `PrnForm` is a `QDialog`, so I widen the second branch to any `QDialog` and keep the message-box branch first, so message boxes are still answered and recorded the same way.

Widening it brings two problems. First, a test that already has a form on screen when it creates the catcher must not have that window handed over. So the constructor records every visible top-level widget in `m_ignore`, and those widgets are skipped. Second, `onDialog` may open a nested event loop. Clicking a toolbar button can run another modal dialog, and the timer keeps firing inside that loop, so the same dialog would be handed over again every poll. I mark each dialog with a "caught" property the first time it is seen, so it is handed over exactly once. Any further dialog the handler opens is new and still gets caught.

For the no-printer case, I call `resetCurrentPrinter()` so no PDF writer left over from an earlier test makes it look as if a printer exists. I skip the test when `QPrinterInfo` reports real printers, because the message cannot appear then. The test then asserts that `ShowPrintWindow` returns false and that exactly one message was caught, with that exact text and the Critical icon.

For the shown case, `usePdfA4` makes a writer current. The handler recognises the `PrnForm`, notes that it was shown, and clicks `Toolbar2_Button3`. That is probably the button that closes the window without printing. Any other dialog is rejected. The test asserts a true return, no messages, and that no PDF file was written.

For huge paper, I use a 3000 mm square page with no margins and a text source with a large font. The preview must finish with status `Done`, and the image must come out at 353×353. That size is the reduced copy of the page, not the surface, which comes to 4842×4842 once its pixel count is capped. The test also requires visible ink, so the reduced surface is not blank. It also bounds `cellWidth` times 80 columns by the page width in twips, with a small tolerance. This pins down that the text is fitted against the page, not against the shrunken surface, which is the mistake most likely to creep in when the surface dpi drops below 96.